When a packed file is run with --help or --version, nothing says which product it delivers. The output looks the same as the bare delivery program's, and --help gives no meaning for the exit codes. A packed file's help should begin by naming the product and version. Its --version should print the product line and then the Kavel version. Help should also list the exit statuses so scripts can act on them. The bare program has no product, so it keeps its plain output.

At present the help text from command_help_text ends with the --help and --version lines. The only check on the bare program's --version is that it starts with "kavel ", so nothing fixes the whole output. Nothing ties the output to the product in the packed file either. A packed file such as notes.run carries Orchard Notes 2.1 (NOTES), but a user asking it for help or its version never sees that. The destination dialog caption probably needs the same product name ("Orvane Product Delivery Application - Orchard Notes"), so the product's display name has to reach both the console text and the frame caption.

I'll keep one shared help text and add an "Exit status:" section covering codes 0 to 5. When a product is known, the help gets a header line of the form "<path> delivers <name> <version> (<code>)." before it, and the bare program's help goes on starting with "usage:". I prefer that to a separate help text per mode, because two texts would drift apart. The --version line now reads "show the product and the version of Kavel". With a product, --version prints "Orchard Notes 2.1 (NOTES)" and then "kavel " plus KAVEL_VERSION. Without one, it prints only the kavel line. The path in the header is the argv path exactly as given.

The tests should pin the packed file's help prefix exactly, check that "Exit status:" appears, and look for the status rows 0, 3 and 5 by their indented form. They should match both --version outputs in full, and confirm that the bare program's help still begins with "usage:".